The command line can recode files and change their line ends, but it cannot add or remove the UTF-8 byte order mark. Users need `--bom add` or `--bom remove` to do this as a pass after recoding. Files that are not UTF-8, and files already as asked, should be left unchanged with a message saying why.

Right now the job's EngineState variant holds the states for recoding, case, exclusion, optimize, empty lines and line ends. The step dispatch visits each of them, and nothing touches a leading byte order mark. I'll add a Bom operation code and a BomState to the variant, built from request_.bom in settle(). A visitor overload in step() calls the BOM slice. This follows the LineEnds pattern rather than making BOM handling part of recoding, because it has to work on its own as well.

Before the slice starts, a helper checks whether there is any work. The page must be UTF-8 or Auto, since plain ASCII counts as UTF-8. It then reads up to three head bytes and seeks back to 0. A failed read or seek returns nothing, which ends the job as ReadFailed. A non-empty string is the leave-as-is message. The CLI option, its detect exclusion, the title, the messages and the success line all have to change too. Tests should cover add after recoding, add when the mark is already there, case-insensitive remove, remove when there is no mark, and non-UTF-8 files.